The namespaces in the brelpred window code and in the shared shell are laid out the wrong way round. The toolkit-free logic (Session, MainWindowPort, GridReader, ProjectCommands, PredictionCommands, FileDialogPort) sits in brelpred::window_logic. The Qt main form f2 and its helpers hold the plain brelpred::window name. Shell widgets live under shell::forms. The plain names should belong to the portable logic, and every Qt piece should sit in a qt sub-namespace. That way it is clear from a name alone whether code depends on Qt.

Today f2 lives in brelpred::window and derives from window_logic::MainWindowPort. It takes a window_logic::Session and owns window_logic::ProjectCommands and PredictionCommands. It also holds shell::forms::PlatformDocuments, AboutBox and RecentFileMenu. The source file opens brelpred::window with a blanket using namespace window_logic, so the names in f2's header and body don't line up. The naming also runs backwards: the Qt class has the bare window name, and the logic has the suffixed one.

I plan to rename the logic namespace to brelpred::window and move f2, ProjectFileDialog, GridView and the grid helpers into brelpred::window::qt. The shell does the same, with shell::forms becoming shell::qt. I'll qualify the logic types as window::Session, window::GridReader and so on. Inside brelpred::window::qt that resolves to the enclosing namespace, so each reference stays short. I could keep the old using-directive, but I'd rather drop it. Each reference then says plainly where it comes from.

One trap is the free helpers InitObservationGrid, EnableStationButtons and DeselectStationButtons. They share names with f2's override methods. Today they are called as window::InitObservationGrid and similar, which would now point at the logic namespace. So they have to be spelled qt::InitObservationGrid. The same kind of lookup issue could arise in any code inside brelpred::window::qt that writes shell::qt: if the name qt resolves to brelpred::window::qt, shell:: still anchors it correctly, because shell is found at global scope. That's worth a quick look in each file I touch.

Other places follow from this. The test fakes FakeGrid and FakeMainWindow now derive from window::GridReader and window::MainWindowPort. The layout test moves into brelpred::window::qt and uses window::Session. main builds brelpred::window::qt::f2 and the shell::qt pieces. Form1 in kosmcalc switches to shell::qt for AboutBox, HelpMenu, RecentFileMenu and AddHelpMenu. I still need to check the remaining logic sources and headers for the old namespace. Nothing should behave differently. The check is that the build compiles cleanly and the existing logic and layout tests pass unchanged, which confirms that every reference resolves to the intended class.